Each tool declares its options in one place and reads the parsed values back into its options record in another, matching them by string id. The two lists can drift apart, and a value the declarations guarantee can still go missing while reading. That needs its own error path and report framing, which each tool and the library carry separately. I want one table per options record that both declares the options and fills the record, with defaults taken from the record's initial values. I also want a shared debug form for the record and a shared way to map an option's text to an enum value under a stated letter-case rule.

Today a tool builds a `cli::Command` by calling `arg` once per option, then walks the parse result with `cli::ValueReader`, calling `required` or `optional` for each field by id. The reader stops at the first missing value and keeps a failure message such as "the following required argument was not provided: files". That message then goes through `Command::error`, or through the tools' own `format_cli_error`, to get the usual usage-and-hint frame. In orsimo the declaring and the reading live in separate functions, `add_common_args` and `read_common_args`. Defaults such as `count` being 7 are written in the declaration and again, implicitly, in what the reader expects. The tests cover this error path, but it only fires when the code disagrees with itself.

The cause is that an option is described twice, and the only link between the two descriptions is a string. I will make one row carry everything: the id, a pointer to the record member, long and short names, help, and traits such as `path`, `required` and `empty_uses`. `cli::declare` turns rows into `Arg`s. The value type and range come from the member's type, the default text comes from the member's initial value, and the value name is the id in upper case. `cli::fill` writes the matches back through the same pointers. Because the declaration fixes presence, filling cannot fail, so `ValueReader`, `Command::error` and the tools' `format_cli_error` can go. I am also dropping `parse_or_exit` and `Command::group`, and `demo()` loses its "Demo" group so that its help matches a table-declared command. I could keep the reader and check it against the declarations at startup, but that still leaves two lists and a runtime failure path. A table ties both sides together at compile time.

The record also needs a printed form, which tools currently build by hand. Velkin has its own `debug_f64`. I am moving that into `platform::cli`, and `cli::debug_text` will print a record from the same table in the `Name { field: value, ... }` shape. The shape uses `None`/`Some(...)` for optionals, escapes invalid bytes in strings as `\xFF`, and keeps the sign of negative zero as `-0.0`.

The edge cases worth pinning are these. A `uint8_t` member takes 255. A `uint64_t` takes 18446744073709551615. `--ratio=-0` shows as `-0.0`. `--name=` gives an empty string rather than the default. `--tags` with no values gives an empty list under `empty_uses`. An optional vector stays `None` until the option is given, then collects across `-F` and `--files`. Path values keep raw non-UTF-8 bytes.

Separately, enum parsing such as velkin's `parse_method` is an if-chain. I want a `Choice` table with `choose` under a `LetterCase` rule: `exact`, `ascii_lower` or `ascii_upper`. Only ASCII letters fold, so 'Ö' and dotless 'ı' pass through unchanged. On failure the error carries the folded text, which the caller quotes in its own message. An empty text can be a row of its own, which is how `parse_method` maps it to None.

For tests, I will declare `kSettings` on a fresh command and compare every resulting `Arg` field by field with `demo()`, including the value names and the full `--help` text. I will also fill from two argument lists and compare `debug_text` output exactly, and check each letter-case rule, including trailing spaces and non-ASCII letters. The tool tests for the framing of errors met while filling go away, and velkin's scale-factor test switches to `platform::cli::debug_f64`.